Push buttons and bitmap buttons each carry their own copy of the default button's caption shadow. That is the soft halo drawn behind the caption, darker toward the lower right. Both copies should behave the same way: the halo shows while the button is the default and is enabled, and it goes away when the button is disabled. Today the two copies can drift apart without anyone noticing. No test checks that the shadow appears, or that it disappears when the button is disabled. The painting tests also define the same form-setup helper more than once.

PaintPushButton and PaintBitBtn both contain the same block. When the button is the default and enabled and the caption is not empty, the block walks a four-entry halo table of offsets and darkening amounts. For each entry it shifts the text rect, darkens the face colour, and draws the caption in that shade before drawing the real caption. The table and the shifting are repeated word for word, apart from the comment. A change to one copy would silently miss the other, and nothing in the tests would catch it.

I want one helper, DrawDefaultCaptionHalo, taking the canvas, caption, font, face colour, format and text rect, declared next to DrawButtonEdge in the push-button header. The empty-caption check can move inside the helper, so it runs in both places. The is-default and is-enabled check stays with the callers, because each one asks it differently: the push button calls button->isEnabled(), and the bitmap button uses its local enabled. Making the bitmap button call a function from the push-button painter is simpler than inventing a separate shared module for one routine. The header needs forward declarations of QFont and QString.

The test-side duplication is related. At least two test files each define a local Stage struct. One sizes the form to 400 by 200 and adds formColor(). The other sizes it to 300 by 160 and adds record(). I'd move one Stage into the shared test header, with a constructor whose width and height default to 400 and 200, plus add, activate, record and formColor. The bodies go beside grabOf. The second file's tests then construct Stage s(300, 160) to keep their old geometry. The header needs the controlsubclass include for record().

The new test should put a plain and a default TButton, and a plain and a default TBitBtn, on the form with identical captions. It checks that each default button's grab differs from its plain twin in at least one pixel. It then disables all four and checks that the grabs match exactly. A small differingPixels helper is enough for the comparison. This pins down both that the halo is drawn and that disabling removes it, for both button kinds. It relies on the default and plain buttons being otherwise identical once disabled, which probably holds but I should confirm against any other default-specific painting.